The sources are not formatted consistently. Some long signatures run past the column limit while others that fit are wrapped needlessly, and trailing comments and include orders drift. Bring the code in line with the project's formatter settings so that later diffs show only real changes.

In this desktop file, two signatures break the formatting rule. The askWithDefault helper's parameter list runs past the column limit on one line. QtDesktop::startProgram wraps its last parameter onto a second line, although the whole declaration fits within the limit. The cause is probably hand edits that skipped the formatter. The other sources show the same drift: trailing-comment columns that do not line up, an include out of alphabetical order, and short inline bodies kept on one line.

The fix is to run the project's formatter over the sources rather than hand-tune single lines. That way the result matches whatever settings the project already has and stays stable the next time the formatter runs. Nothing in this file's behaviour changes: the bodies, the default button handling and the QFileDialog call stay as they are. A good check is that the build output is unchanged, the existing tests still pass, and a second formatter run produces no further edits.